A consumer that is waiting for the rest of a frame on the serial port gets it in many small chunks. The line only wakes the reader after every few bytes. Reads should wait until the awaited number of bytes is in, so the frame arrives in one chunk. A line that goes quiet short of that must still hand on what did arrive, soon after.

The serial port sets its termios once in configure and records baud_. It has no way to change how many bytes the kernel collects before poll() reports input. The device layer wants a hook it can override, setReadMinimum, plus configuredBaud, so that it can ask the port to wake it only once n bytes are in. On a terminal that means VMIN with VTIME at zero. A shared helper, tpx::setReadMinimum(fd, vmin), does this through TCGETS2/TCSETS2, so SerialPort only has to map n into VMIN's range.

VMIN is one unsigned char, so I clamp n to 255. A request for 0 or 1 becomes VMIN 0, because on a descriptor that never blocks, 0 and 1 behave the same, and 0 is what is configured. A closed port (fd() < 0) returns false. The device layer probably uses the baud rate to decide when a quiet line has waited long enough. Tests should check that awaited bytes arrive as a single chunk and that a short, quiet line still delivers its bytes.